Stepping forward by key frames in the player sometimes skips a key frame. It jumps to the one after the next. This happens when the next key frame has already been decoded ahead, or has already gone to the decoder and not come out yet. Stepping must always land on the very next key frame after the picture on screen, however far ahead the decoder runs. I also want play to decode a few more pictures ahead than it does now, without making key-frame stepping less reliable.

Today, when StepFrame is asked to step by key frames, it assumes that every picture decoded ahead lies before the next key frame. It calls DropHeld to throw them all away, clears m_infoAhead and pops the queue up to the next key packet. That assumption breaks once the decoder runs ahead, and it breaks more often as I raise kAheadBeyondThreads from 2 to 4. The next key frame can already be among the held pictures, or it can have left DecodeNext and still be inside the frame threads. Either way, dropping everything and searching the queue finds the key frame after it.

My plan is to drop held pictures only from the oldest end, using DropOldestHeld, until HeldPts reports a key frame at index 0. For in-flight packets I need to know which key frame went to the decoder, so DecodeNext records m_sentKeyPts for each key packet, and ResetDecoder sets it back to INT64_MIN. If a held picture remains, or m_sentKeyPts is later than m_lastShownPts, the key frame is already on its way. In that case I clear m_infoAhead and call ShowFrame(true) instead of touching the queue. When nothing is held, DiscardBefore(m_sentKeyPts) makes the decoder drop the earlier pictures as they come out. Only when the sent key frame is no later than the one shown do I fall back to the old queue skip.

Edge cases are a decoder that was just reset, where the sentinel keeps the fallback path, and a key frame equal to the picture shown, which the strict comparison excludes. A test should step by key frames with the next key frame already held, and again with it only in flight, and check that both land on that key frame rather than the one after. It should also check that a step right after a reset still searches the queue.